When a transfer does not finish cleanly, the log can show "Cached list not saved - the transfer did not complete" more than once in a single session, which is noisy. Download sites should also not touch the listing cache at all. The notice should appear at most once per session, and download sites should skip cache saving silently.

Right now saveCache's first early return checks only whether listingReached_ is false. Past that check, if transferRunning_ or cacheStale_ is set, it writes the hint and returns, and it does this on every call. Once cacheStale_ is set it stays set for the whole session, so every later save attempt repeats the same message. The function also never checks site().download, so a download site walks through the same path even though it keeps no cache. I add that check to the early return. For the repeated message, I add a per-session member, staleNoticeShown_, next to cacheStale_ in the class. I set it after the first notice and skip the log line while it is true. The early return itself stays, so the cache is still not written.

The new flag has to be reset wherever the other session flags are reset. In connectSession, that is the line that clears cacheStale_ and transferRunning_, so each new session gets its notice once again. An alternative is to derive "already warned" from cacheStale_. That fails because transferRunning_ alone can trigger the notice. Tests should check three things: two saveCache calls after a failed transfer log the hint only once; a reconnect lets it appear again; and a download site logs nothing and writes no cache.